When saving a program from the editor fails, the user learns only that it failed, not why. The editor's save result should carry the system's own reason, such as "No space left on device" or a read-only file, for both short programs and long ones saved in the background. The reason should be empty after a save that succeeds. Without it, a failed save leaves the user guessing what to fix.

Today RichTextBox::writeFile calls writeFileAtomically without its error argument on both paths. Short documents, under kSlicedCharacters, are written directly. Longer ones are read in slices and then written inside a std::async task while a QEventLoop spins. Either way the failure comes back as a bare false, and whatever writeFileAtomically knows about the cause is dropped. I want the reason kept on the box in a member m_saveError and exposed through a saveError() accessor in the header. I clear it at the start of each writeFile so a later success leaves it empty.

The short path can pass &m_saveError straight in. On the async path I do not want the worker thread writing a member of the widget. Also, the code already returns early when `self` is gone after the loop. So the lambda fills a local QString captured by reference, and I copy it into m_saveError only after the loop, next to the reset of m_saving, once I know the box still exists.

Tests should cover failures such as a read-only file, a missing folder, a directory as the target, the file size limit and a full disk, each comparing the exact reason. One full-disk case should use a program long enough to take the threaded path and read the reason through saveError().